When a document opener fails while the main frame is closing, its error box shows up at the wrong time. If a form is asking whether to save changes, the box can cover that question and take the key the user meant for it. Once the close has been accepted, the box can stop the program part-way through shutting down. Such failures should wait while the frame asks and closes its forms. If the close is refused, they should be reported afterwards. If the application quits in the meantime, they should never be shown, because the user has already left.

Today, when an opener fails, `ended` calls `ReportWhenNothingOpenedSince` with the modal state from when it was handed over. That function reports at once if there is no application on this thread or if nothing has opened since. Otherwise it tries again every `kReportRetryMs` through a single-shot timer parented to the application. A report is only dropped when the application object itself goes away and takes the pending timer with it. Nothing lets the frame say "not now" while it asks its forms and closes them, and a plain quit does not stop a pending report. If the event loop runs again, the timer simply fires.

I want a hold the frame can take for the whole of its close: a small RAII object that counts live holders. While the count is above zero, the report keeps retrying, just as it does while a box is open. A count is better than a flag because holds may nest or overlap, and the frame can keep one in a `std::optional` and reset it when a form refuses. The check goes next to `NothingOpenedSince` inside the condition that already decides whether to wait. With no application on the thread, the report still fires immediately, since there is no loop to wait on.

For quitting, I count quits in the `aboutToQuit` handler of `TRunningOpeners`, after `LeaveRunning`. `ended` records the count when the failure is first seen, and each retry carries that number forward. If the count has moved on, the report returns silently. This drops reports that were waiting when a quit happened, even if the application object lives on and `exec` runs again, as in tests. Checking the quit at each retry, rather than only once, is what covers a hold that outlasts the quit. The header needs the new type declared. The frame's `closeEvent` also has to take the hold before its first question and let it go only when the close does not end the program.

A test should pin down both outcomes of a held failure. No report comes while the hold lives. After the hold goes, exactly one report arrives if there was no quit, and none arrives if `QCoreApplication::quit` ran while it was held. Frame-level tests should check that a failure during an accepted close shows nothing. They should also check that a failure during a refused close is reported afterwards with the usual "no program opened" text.